The 3D drawing of an SCT script starts at the position last read, even for programs in absolute coordinates. Those programs run from the origin or not at all, so the drawing misleads. Absolute programs should be drawn from the origin, relative ones from where the group stands.

Today the drawing extent follows the position last read from the machine. After reading the sample, the scene test expects X from 100 to 125 and Y from -50, with Z topping out at 7 from a G0 Z5 starting at Z 2. For an absolute program that is wrong, because its script starts at the origin. I am making absolute programs draw from the origin, which gives X 0 to 25, Y from 0 and Z up to 5. A relative program, such as G91 steps of X10 then Y5, still starts from the position last read at X 100, Y -50, Z 2. The scene test should pin down both of these cases, plus the simulation case where nothing was read and drawing starts at the origin.

This also touches the direct-sim test ExecutedPathIsCutAfterEachMoveAndClearedAfterEachPvtRun. Its move.nc leaves the group at X10 Y5, then the absolute run.nc begins with G1 X1 Y0. Under the new rule that run is drawn from the origin while the group stands elsewhere. It probably would not run as the test assumes. I am adding an explicit G0 X0 Y0 after G90 so the job really starts at the origin. I am not bending the rule to fit the test. The test's assertions on executed points being cut after each move and cleared after each PVT run stay as they are, and should still hold.